The main and About window titles can only be checked against the program's own build version. Tests compute the expected title with the same formatting they are meant to verify. I want the titles checked for arbitrary versions, such as 2.0.0 and 10.0.12, so a dropped or mangled part would show up.

Right now mainWindow::Event_Open builds its title inline from "Quorvantile " and App::versionText(), and the About window does the same with "About Quorvantile ". The only formatter reads the build's own MajorVersion, MinorVersion and BugVersion. A test can therefore only compare against the same expression it is testing, which proves nothing. I'll give App::versionText an overload taking the three parts and keep the no-argument form delegating to it. Each window then gets a static titleFor(major, minor, bug) that Event_Open calls with the build's parts.

Setting the version at runtime would be the other route, but the parts come from build constants, so passing them in is simpler and keeps things pure. Tests should pin zeros staying printed ("2.0.0") and multi-digit parts ("10.0.12"). The existing title tests should compare against a literal version supplied by the build, not against versionText() itself.